shell_notify runs inline on the host's main thread, and it blocks there until the notification service answers. A slow or busy service therefore stalls the main loop. The command should hand the notification over and return at once. Its answer, whether success or an error, should go out once the service has replied. Each request still gets exactly one answer.

Today a command body has the signature CommandFn, which takes an Invocation and returns an Outcome. invoke_handler runs inline commands on the spot and passes the returned answer to request.responder before it returns. For notify, that forces the body to call host->notify synchronously, so the main loop waits on the notification service. Moving shell_notify into Task mode would be the wrong fix, because the shell bodies are meant to touch the Host only from the main thread. What I need instead is a second kind of body. It keeps its command's mode and reads its arguments inline, but it answers through a callback taken once, from any thread. I'll add that as a separate registration alongside add and find, with its own map. invoke_handler looks there first, and that only happens after mode_of has accepted the name.

The header comment on invoke_handler then has to stop promising that an inline command is answered before the return. Exactly-once delivery needs guarding. A shared atomic flag around the responder drops any second outcome. A body that throws before it answers gets the usual "command X failed: …" reply. The shell notify body changes to pass a completion to host->notify, and argument errors go through later as well. Tests should check three things: no answer arrives until the callback fires, a second call to the callback is ignored, and a throwing body gets the failure answer.